The analyzer's wire format is currently buried inside the serial session class: framing, the CRC check and the frequency and step encodings are static members of RfsaSerialComms. Anything that only needs to build or check a frame, such as the simulator tests and the parser fuzzer, has to depend on the whole serial connection to do it, and the protocol tests mix pure byte-format checks with session behaviour. I want the frame format to stand on its own and be usable without the comms class, with the same bytes, CRC and encoding limits as today.

Today RfsaSerialComms holds the protocol's byte-level rules. It has the static functions createFrame, calcCrc16, appendCrc16, checkCrc16, freqToRadioFormat and stepToRadioFormat, and the constants k_startByte and k_crcInit. An anonymous-namespace readUnsigned helper and a bigEndian16 helper back them. None of these touch the port, the acknowledgement state or the log. They are pure functions of their inputs that happen to sit on a QObject that owns a serial port. The protocol test file checks them alongside command sending and port behaviour. The fuzzer and the simulated-analyzer test reach into RfsaSerialComms only for k_startByte and freqToRadioFormat.

I am moving all of this into its own frame unit: start byte, CRC, frame building and checking, the 16.16 frequency and step formats, and the big-endian reader. RfsaSerialComms will include that unit and call it. Its readDouble will use the shared readUnsigned, and the header comment will refer to the frame unit instead of spelling out the layout. I considered leaving thin static forwarders on RfsaSerialComms so callers would not have to change. I decided against it because the aim is to stop depending on the session class for encoding, and forwarders would leave two names for one thing. So every caller changes: the fuzzer's buffered-frame check, the mirror test's FStart comparison, and this file.

In this test file, the tests that only exercise encoding no longer belong with the session tests. These are crcMatchesBitwiseReference, frequencyEncoding and stepEncoding. They leave here, and with them the QRandomGenerator include. They must not simply disappear, though. They carry the behaviour that has to survive the move, and they belong with tests of the frame unit. I still need to confirm those tests exist, or write them.

The behaviour they cover, and that the moved code must keep:
- The CRC agrees with the bitwise reference across lengths from 0 up to below 300, using a fixed seed.
- createFrame matches referenceFrame for payloads truncated to 255 bytes.
- Flipping one bit anywhere after the start byte fails checkCrc16.
- An empty array is rejected, because frames shorter than 3 bytes return false.
- Frequency encoding rounds a half unit up.
- A fraction that rounds to a whole MHz carries into the integer part, for example 902.9999999 becomes 03870000.
- Zero, negative and NaN inputs clamp to 00000000, and 70000 clamps to ffffffff instead of wrapping.
- Step encoding maps 1000 kHz to 00010000 and negative values to zero.

These examples are the exact expectations the frame-unit tests should pin down.

One assertion stays in this file: the check that the frame written to the port round-trips through createFrame, rebuilt from its code byte and its middle bytes. It currently names FedRfsa::createFrame, which is unclear and does not match the rest of the file. It should call the frame unit's createFrame directly, so this file needs the frame header.

After the move, I need to check whether CrcReference.h is still used anywhere in this file. If referenceCrc16 and referenceFrame were only used by the moved CRC test, the include should go with it. hexBytes is probably still needed by commandFrames_data. The test for the stay-in assertion is unchanged in intent: the sent frame is logged once, the waiting-ack state is set with one signal, and the frame equals what the frame builder produces.